An operation whose transaction began before the log starts has a begin time of 0. The operations list currently shows that as "1900-01-01 00:00:00", which reads like a real date. Such rows should show an empty time instead. Real times should still be formatted as before, so the list does not suggest a time the log never recorded.

Today, when `MakeOperationListRow` builds a row, it formats the raw begin time. A begin time of 0 is the value the scanner leaves when it never saw a begin record for the transaction, which happens when the transaction began before the log. Because the bytes are formatted as a datetime anyway, 0 comes out as 1900-01-01 midnight. That time is a marker, not a timestamp. `OperationBeginDate` is gaining a `BeganBeforeLog` check so it returns an invalid date for 0, and the row's time text probably needs the same treatment: an empty string for 0, with everything else formatted as before. I'd rather key on 0 itself than reject the 1900 date after formatting, because the meaning sits in the raw value.

In the RowsOfOnePage test, the existing row has time 0, so its expectation becomes an empty string. Since that removes the test's only look at a formatted time, I'll add a small store with one entry whose begin time is 1 << 32, meaning day 1 at midnight. Its row should read "1900-01-02 00:00:00". That shows real times are still formatted and that only 0 is blanked.